When a polygraph definition block is loaded, every cell is cut to 64 characters. The first column holds "number|name", and the name by itself may be 64 characters long. So a long name loses its end once a number stands before it, and that shortened name is then saved. Long names need to survive loading and saving unchanged.

In loadPolyGrafBlock each of the six cells of a row goes through capText with a limit of 64 before it lands in def.texts. That limit fits the text columns. Column 0 is different: it holds a number, a '|' and then the name, and the name alone is allowed 64 characters. A full-length name therefore gets its tail cut off on load, and probably the next save writes the cut name back, so the loss is permanent. I could parse column 0 into number and name and cap only the name. That would copy parsing that list.create probably already does. I prefer a wider limit just for column 0, 64 plus 16, which leaves room for a number and the separator and keeps the cap as a guard against junk.

The other columns keep 64, and an empty column 5 still falls back to "1". I should still look at how create splits column 0 and check whether it enforces 64 on the name itself. A test should load a row whose column 0 is a number, '|' and a 64-character name, then save it and read it again, and expect the name to come back complete.